The printer port can only take a document one line at a time (a line, an empty line, a new page, the end). Some output is already laid out in pages and needs to go to the printer the user chose as painted pages. The port needs a way to do that. Ports that cannot paint must report failure instead of breaking.

Right now the printer interface is purely line-oriented. After scegli(), callers push text through stampaRiga, rigaVuota and nuovaPagina, and fine() sends it off. Anything laid out with a painter cannot get through that. I want one more virtual method that takes a callback receiving a QPagedPaintDevice and returns bool. It returns false when no printer was chosen or the painting fails. I give it a default body that returns false rather than making it pure. That way every existing implementation keeps compiling, and a port that cannot paint simply says no. A forward declaration of QPagedPaintDevice plus the functional include keeps the header light.

The fake printer in the tests has to override it. It should record "pages" through registra, so the order of operations stays checkable, and then paint into a QPdfWriter over a QBuffer. The bytes end up in a public pdf member. A test should check that "pages" is logged, that the callback's return value is passed back, and that the PDF is non-empty. It should also check that the early false when registra refuses skips the painting. The real printer port probably needs its own override too, which still needs a look.